The task's function and method selection no longer takes bare catalogue integers, and the method base header was renamed, so the randomized task test no longer compiles. It should build again and keep driving random function and method choices, including "none", against the task's invariants.

The random driver picks an index from -1 to 3 for the function and from -1 to 7 for the method, then hands that integer straight to task_.function_changed or task_.method_changed and runs check on the result. The task now wants a kind, or an empty optional for "none chosen", and the abstract method header is now methods/minimization_method.h. Both the calls and the include break. The three-function and seven-method catalogue suggests the top pick in each range is already past the end, and -1 has always meant "none".

I keep the integer picks and convert each one through small helpers, function_kind_at and method_kind_at, rather than rewriting the picks as enum lists. That leaves the random sequence and its distribution as they are. Each helper has to map -1, and probably the pick past the end, to std::nullopt. I need to confirm what the task did with an out-of-range index before, so that this edge keeps its meaning. The include moves to minimization_method.h. The invariant checks after each call stay the same.